The name-ownership code guards its table with a mutex that is locked and unlocked by hand, and every early return has to remember its own unlock. If anything throws while the lock is held, such as copying the owned name, the mutex stays locked and every later own, release or delivery call hangs. I want the lock released on every exit path, errors included. The locking should be easy to read, and observable behaviour should not change. Callbacks must still run without the lock held, and a released name must still drop its pending notices.

Today each entry point calls `g_lock.lock()` and then `g_lock.unlock()` by hand. `DeliverNotice` unlocks on the early return when the owner is gone. On the main path it removes its own source from `owner->notices`, takes the endpoint, a ref on the connection and a copy of the name, and unlocks before calling `Notify`. `ReleaseName` has the same pattern with its own early return: it moves the `Ownership` out of the table and erases it, then unlocks and destroys the notices. `OnConnectionClosed` and `NameContext` are shorter but also pair the calls by hand. Copying the name into a `std::string` can throw while the mutex is held, and nothing would unlock it then. Every future early return is another place to forget the unlock.

The fix is RAII: a `std::lock_guard` in each function, so the mutex is released however the scope ends. The easy mistake is to put a guard at the top of `DeliverNotice` and let it cover `Notify`. `g_lock` is a plain `std::mutex`, and the name-acquired and name-lost callbacks may well call back into this module, for example to release the name. Holding the lock across them would deadlock. So I give the guard an inner block. The endpoint, the `g_autoptr(GDBusConnection)` and the name are declared before that block and filled inside it, and `Notify` runs after the block closes. The early return inside the block leaves the connection null, so the autoptr has nothing to drop.

`ReleaseName` has a similar limit. Destroying the notice sources and tearing down the rest of the ownership should stay outside the lock, as it is now. Rather than nest a block there, I pull the find-move-erase step into a small function that takes the lock, returns a `std::optional<Ownership>`, and gives back nullopt when the id is unknown. The caller then works on the taken value with no lock held. The loop in `DeliverNotice` that finds its own source in `owner->notices`, erases it and unrefs it also becomes a helper built on `std::find`. The helper documents that the caller holds the lock. When the source is not in the list it does nothing, which matches the current loop.

`OnConnectionClosed` and `NameContext` only need the guard. `NameContext` can return `g_main_context_ref(owner->context)` directly, because the ref is taken before the guard's destructor runs, exactly as now. I need `<algorithm>` and `<optional>` includes. The inbound-limit code uses the same manual pairing in `FindBudget`, `LimitInbound` and `StopLimitingInbound`, and it gets the same treatment, including a take-out-of-table helper. In `LimitInbound` the filter must still be added outside the lock.

For edge cases: a notice that fires after its owner was released still finds no owner and returns `G_SOURCE_REMOVE`. A delivered notice is unreffed once by delivery and is no longer in the list, so `ReleaseName` will not unref it again. Ownership ids are looked up the same way as before, through `Find` or, when releasing, through `Table().find`.

Behaviour should not change, so the tests should pin it down. Acquired and lost notices still reach the callbacks. Releasing a name from inside a lost callback returns rather than deadlocking. Releasing a name with notices still pending destroys them without double-unreffing one that was just delivered. A closed connection still posts a lost notice.